When schema loading hits an out-of-memory error, the scope guards that put back the saved namespace prefix bindings on exit still copy those bindings while unwinding. A copy can need memory that is not there. Restoring load state should not depend on allocating anything, so cleanup works during that failure too.

KTXsdScope's destructor lowers state.depth and then copy-assigns the three saved prefix bindings in saved_ back into xsdBinding, secondBinding and targetBinding. The destructor also runs while an out-of-memory exception unwinds the loader. A KTPrefixBinding copy probably has to allocate, for example for its strings. At that moment the allocation can fail again, and throwing from a destructor during unwinding ends the program. The saved copies are never used after this, so moving them back costs nothing and should need no allocation, provided the move operations of KTPrefixBinding really do not allocate. I still need to check that.

The XDR scope guard does the same restore, and so does SavedDocumentState's destructor, which also puts back finalDefault and blockDefault. Those get the same treatment. I add <utility> for std::move. A test should force allocation failure partway through loading a nested schema and check two things: the failure surfaces as an ordinary error, and the bindings and depth are restored to their values from before the load.